The test helper that runs a preset the way the calculation window does builds its own pieces: the inputs from the record, a trajectory run, and a single log. Every other client already goes through the shared calculation, so the tests check a path the window no longer uses. The helper should run presets exactly as the window does, including its log handling and airship continuation. Existing tests should keep compiling unchanged.

At present PresetRun holds a Scenario, RunInputs filled by InputsFromScenario, a TrajectoryRun and a unique_ptr to one TrajectoryLog. Run() calls run.Run(inputs, record[sf::VehicleClass], *log), passing the class as a double. TrajectoryRun::Run now takes a VehicleClass, and the new Calculation type owns the inputs, the class, the run and two heap logs that swap after a successful run. The benchmark already runs through Calculation. If the helper keeps its own wiring, its tests no longer cover the window's path, and it also no longer compiles against the new signature. So I make the helper a thin shell over one Calculation: Load(record) in the constructor, and Run() forwarding to calculation.Run().

I want to avoid rewriting every test, so I keep the member names they use. `inputs` becomes a reference to calculation.inputs(). `log` becomes a small view whose -> and * go to calculation.log(). That matters because the log object changes after every accepted run, so caching a pointer would go stale. `run` becomes a view exposing summary() and SetStateCopies. Because these views and the reference bind to the calculation member, copying a PresetRun would leave them pointing into the source object, so I delete copy construction and copy assignment. Member order matters here: calculation has to be declared before the views. Tests should pin down that a rejected input leaves the log and summary of the last run in place, and that reads through `log` after a second run see the new log.